The JSON report code writes every unsigned numeric field as two separate calls, a key and then the value. This is repetitive and invites mismatched or missing pairs. Numeric members should be emitted as one unit, with the resulting JSON output unchanged.

In write_report, each target object gets "bytes_before" and "bytes_after" by calling write_key and then write_uint. The totals object does the same with before and after. Other report writers repeat the pattern for fields like "damage" and "dropped_offset". I am replacing each of these pairs with a single write_member call on the writer. It takes the key and the unsigned value together, so a key cannot drift away from its value or be left without one. I keep the key strings and their order exactly as they are. Consumers of the JSON should see the same bytes.

I only collapse pairs whose value is always a plain uint. Fields like "now_offset", which branch on whether a value is present, stay as separate calls, and so do the string and bool writes. The writer probably needs a write_member overload for uint64_t if it does not have one. I should check how t.bytes_before and before are typed, so the right overload is chosen without narrowing. A test should compare the JSON report output before and after, including zero and large values, and confirm it is identical.